When the order store's file, or its journal, is deleted, moved or replaced while the server runs, the server makes one attempt to keep the orders it took. If that attempt fails, for example because the disk is full, nothing tries again, and the orders go with the open file once the server stops.

The server should keep retrying on each later check and once more at shutdown. It should log only when there is something new to say. It must also never leave a journal where SQLite could replay it onto another file.

Today `OrderStore::stillAtPath` compares the store's path, and the journal names recorded by `watchJournal`, with what was opened. The first time `whatMoved` reports a change, it appends the result of `keepInOpenFile` to `lost_`, sets `lostFlag_`, and the store is given up. `rescueNote` writes a rescue copy or, failing that, tells the owner to copy the file from /proc. After that point `OrderServer::storeStillThere` returns false at once on `storeLost_`, so the store is never looked at again. A copy that failed stays failed, even if space frees up later. The destructor checks again, but the server never asks for another attempt at its stop.

I am moving the watching and the keeping out of the store into a `StoreWatch` that is given the connection, path, store identity and fd. `stillAtPath` then becomes: detect the loss under the mutex once, then call `keepOrders(lost, stopping)` on every call without the store's lock, since no order is added after the loss. `keepOrders` returns news only when something changed, so repeated posts do not flood the log. A journal that cannot be written into the store is renamed aside with `setJournalAside` to a name not ending in "-wal". I also expose `failureOf` so errors carry the system's reason.

`storeStillThere` gains a `stopping` flag, which the server destructor passes. It logs any non-empty news, and `storeLost_` now only decides which line carries the "no more orders" sentence. The store destructor must skip its own check when `lostFlag_` is already set, so the stop does not try twice. Tests should cover these cases: a rescue that fails and then succeeds on a later check; silence when nothing changed; the refusal sentence appearing once; a retry at stop; and a replaced journal index counting as lost.